In the spam-box feedback prompts, the user can only answer yes or no to a whole sender address. They should be able to choose the address or its domain, edit it, and have that edited text become the private block rule or pass entry. The filter pages should then show the new item, and the test front end should be able to script such answers.

Right now the front end's AskAddBlockRule and AskAddPassEntry return a bool. SpamBoxFeedback's Allowed helper turns "Auto_*" 0 into that yes/no, and then the rule word is always built from the raw from address. So whatever the user picks or edits in the prompt is thrown away. I'm changing both prompts to return an optional CP949 string: nullopt for "추가안함" or no answer, otherwise the chosen text. The feedback trims surrounding blanks from it and treats an empty or blank-only result as nothing. Mode 1 still uses the address itself.

Every front-end implementation has to follow. The headless one logs and returns nullopt. The test fake's std::function members now return an optional, and a missing callback yields nullopt. Because feedback can now add filters, I'm also adding a FiltersChanged notification, which the fake implements as a no-op. Tests should pin down that a padded domain answer is stored trimmed as the rule word, that nullopt and blank-only answers add no pass entry, and that the rule is created with sign 1, as the filter page makes rules.